On Linux, CJK languages (Simplified Chinese, Traditional Chinese, Korean, Japanese) have their Windows font stood in for by a face from a CJK collection found in the font folders. Today the collection only supplies its first face, in one weight. So a heading or button label that should be bold comes out at the same weight as plain text, and the glyph forms may not match the region. Each CJK language should instead use its own region's Noto Sans CJK face, and bold text should be drawn in that face's real bold weight, heavier than plain.

The current non-Windows code looks for a listed family named after the region ("Noto Sans CJK SC" and so on), else any Noto Sans CJK family. Failing that, cjkCollectionTypeface returns the first face of the first NotoSansCJK-Regular.ttc or wqy-microhei.ttc it finds. That is one regular-weight face, shared by every CJK language. Bold is probably only faked or not applied at all, because the framework lists single-face files only and the usual CJK fonts ship as .ttc collections. I plan to read every face of NotoSansCJK-Regular.ttc, NotoSansCJK-Bold.ttc and wqy-microhei.ttc once, with facesInFontFile. Then I can pick the face whose family is the language's region family and whose weight matches the request. I'd rather do that than keep preferring a listed family by prefix, because a listed family gives no guarantee that a bold weight exists. WenQuanYi Micro Hei has only one weight, so there bold can't get heavier, and the fallback needs a look for that case.

In this test file I add a parameterised suite over the four CJK languages. For each one I build the windowsFontTable font at a height of 13 plain and its boldened() form. I check that both resolve to the region's family, and that the bold one reports style "Bold". Checking names alone isn't enough, since a typeface can claim Bold and draw the regular outlines. So I also draw the language heading from uiTextTables in each font and compare dark-pixel counts with the shared darkPixelCount and looksBolder helpers from support/Ink.h. The plain count must be above zero, which guards against drawing nothing at all.

The screen tests also use these helpers, for bold headings and for Japanese button labels. They assume the test machine has the Noto CJK collections installed, in both the regular and the bold file.